The packaging test that builds the Debian package has to tell cpack to strip binaries on its own. It passes a strip setting next to the install script it runs directly, so the test knows about an install detail that belongs with the script. The package should come out stripped because the install script strips, not because the test asks for it, and the test should say that. While in there, the icon-size check and the serial-port device test should be made easier to read.

Right now debianPackage runs cpack with the DEB generator, an empty CPACK_INSTALL_CMAKE_PROJECTS and CPACK_INSTALL_SCRIPTS set to KV_INSTALL_SCRIPT. This skips cpack's normal install, which would rebuild the tree under the tests running beside it. Because that bypasses cpack's own stripping, the test also passes CMAKE_INSTALL_DO_STRIP=1. Lintian then checks the result, so whether the binaries are stripped depends on an extra flag here. I'm making KV_INSTALL_SCRIPT a stripping script, which probably means adjusting how that script is generated in the build files; that part still needs a look. Then the flag can go, and the comment can just say the script strips. An unstripped binary would probably make lintian complain, and the test already fails when lintian returns non-zero. So the lintian check catches a regression, as long as stripping is actually in place in the script.

The icon loop is only reshaped. It iterates over "16x16/apps/" and "32x32/apps/" and joins each with the file name, so the check fits on one line and still checks the same two hicolor paths. The remark that lintian matches sizes to folders stays.

In the serial-port test, deviceOfAPort uses letters for which source names COM 5's device and maps them back through indexOf. I'm switching to numbers: 7 for the environment, 8 for the user's map, 9 for the machine's, 4 for the /dev/ttyS4 fallback. The check becomes devicePathForPort(5, maps) with "/dev/ttyS" removed and the rest read as an int. The rows keep the same cases: environment first, user's map, a user's map with an empty COM5 entry falling through to the machine's, and nothing at all. The check that the machine's map file exists only when its field is non-empty stays as it is.